Rebuilding the temporary article table "T_ARTICO" only reports success or failure and then lets the table go. The inventory to a date has to reopen it itself to recount and print. In that gap another workstation can rebuild or replace the copy under it. I want the rebuild to hand back the copy already open and still held exclusive, placed on its first tag and first record, until the caller releases it. When the copy cannot be made, the caller needs to know which table was the problem: "T_ARTICO" was busy, or "ARTICOLI" could not be read.

Today `GEN_TEMP` opens "T_ARTICO" exclusive into `held` and then calls `replaceTemporary`. That function creates a fresh table under the temporary name with the process id appended and copies the live articles into it field by field, matching fields by name. It then builds the ARTICOLI tags, commits, and renames the new CDX and DBF over the held ones. After the renames it closes both the new copy and `held` and returns true. Every caller then has to open "T_ARTICO" again by name. Between that close and the caller's reopen, nothing stops another workstation from running the same rebuild or holding the table. That workstation could replace the copy the caller is about to recount into, or the caller could read a copy that someone else is still building.

The fix is to leave the finished copy open rather than close it. The renamed files are the same files the `copy` work area already has open, so its exclusive hold probably carries over to them under their new name. If I stop calling `copy.close()` after the renames and close only `held`, the caller receives an opening that was exclusive the whole time. I would rather do this than let the caller reopen exclusively right after a bool return, because that still leaves the window open. Keeping `held` open as the handed-back area would not work either, since it refers to the old files that were just replaced.

The work area has to outlive the function. I therefore allocate it with `std::make_unique` and return it inside a small result type that carries the owned `table::WorkArea` plus an `unavailable` name used when no copy was made. An explicit bool conversion keeps the existing call sites readable. Before returning, I set the order to 1 and go to the top, so the caller starts on the first tag and the first record. This placement is part of the contract and belongs in the header comment of `GEN_TEMP`.

There are two failure paths. If `openWithRetry` cannot hold "T_ARTICO", the result is null with `kTemporary` as the name. If `APRI_DB` cannot open the articles, I remove the partly built files as before and return null with "ARTICOLI" as the name, which I keep in a local `articlesName` so the same string serves both the open and the report. In both cases the old copy stays untouched. Thrown `TableError`s keep their current behaviour.

The inventory code lives in warehouse and should not depend on setup. For that reason the result type and a `temporaryArticleCopy()` hook go into the framework archives header, and setup's `registerEntries` assigns `GEN_TEMP` to the hook. `INV_ART` gets registered as an entry in warehouse. The page-number footer lambda in the list-report runner also moves into a shared `pageNumberFooter()`, probably so the inventory print can reuse it.

The tests have to pin down several things. In the CreaDb test, the returned area must be exclusive, have order 1, and sit on "A1". A second open of "T_ARTICO" while the copy is held must be refused. Once the scope ends, a normal open must succeed with the expected record count, and this must hold on the second run too, when an existing copy is replaced. The Indici failure tests must check that `unavailable` is "T_ARTICO" or "ARTICOLI" respectively. The VerMag recount tests should pass `copy.area.get()` directly and reset it before reading the article counters back by name.